In the Qt grid view, clicking a column title does nothing, because the titles are not clickable. Grids ported from forms that let users sort by clicking a title, or that handle title clicks, lose that behaviour. A title click should reach the grid. In a grid marked sortable, it should sort by that column, ascending first and then descending. The title should show an arrow for the current sort column and direction.

Right now GridView's constructor calls setSectionsClickable(false) on the horizontal header, so a title click never reaches the grid. The platform grid is getting UserTitleClick, which runs OnTitleClick. In a sortable grid over an active client data set, it then posts pending text and sets the index on the clicked field, flipping to descending when that field is already sorted ascending. The view has to make the header clickable and forward sectionClicked. It should send a GridAction::ClickTitle(column) through Act, not call UserTitleClick directly, so the click goes through the same form and action path as keys, picks and the ellipsis. That path also needs a Title case. Like other clicks, it should take focus first if the view lacks it.

Qt's own sort indicator must not drive the sorting. The model isn't a proxy, and the data set's index is the source of truth. So I turn the indicator off in the constructor and set it in ApplyColumns, using grid_.SortColumn() and SortDescending(). ApplyColumns then runs again after every click. When SortColumn is -1 the arrow stays hidden, which covers data sets that are not client data sets or have no index. The platform tests should pin down several things. A click sorts ascending, a second click sorts descending, and a third click returns to ascending. The current record is kept. Pending text is posted before the sort. A grid that isn't sortable only fires the event.